When I select several tables in the table window and press the drop button, the list can lie. If the server refuses a drop, the table still vanishes from the list. That happens in both the MySQL half and the PostgreSQL half, even though the table is still there. In the MySQL half, the walk handles window events between tables. If I edit the connection fields meanwhile, later drops can go to a different database from the one that was listed. The list should show only what the server really removed. Every drop of one press should hit the database the list came from.

In the MySQL drop handler, PushButton1_Click, the selected items are walked from last to first. Each iteration calls YieldToEvents and, for a selected item, opens the connection with a fresh MySQLConnectionString() and executes DROP TABLE. Unless the connection is broken, it then removes the item unconditionally. The PostgreSQL handler, PushButton5_Click, does the same: it runs the drop, breaks only if unusable(connection), and takes the item out. handler.step reports whether the step succeeded, but neither handler looks at that. So a refused drop, such as a missing table or lacking rights, with the connection still healthy, still deletes the row from the list.

My fix is to keep the boolean from the drop step and call takeItem only when it is true. I could instead re-list the tables after the loop. That would cost an extra round trip and lose the selection state, and the step result already tells me what I need. For the connection string, I build it once before the loop and reuse it at step 116, so every Open targets the same database. This matches what Form1 now does when it fills the lists with a fixed string. The rename handlers already get the same "change the list only on success" treatment.

A test should select two tables where one drop fails without breaking the connection. It should then check that only the dropped table leaves the list and the loop carries on. A second test should change the MySQL fields during the yield and confirm the drops still reach the original database.